The Win32 compatibility layer carries string, profile, GDI and CString helpers that nothing calls, such as the va_list variants StringCchVPrintfW/A and VFormatA. Each one is extra surface to maintain and test. The dead entry points should go, and whatever still gets called must keep working unchanged.

The formatting source defines StringCchVPrintfW and StringCchVPrintfA as thin forwards to CchVPrintf. It also defines qx::core::VFormatA, which forwards to VFormat. They are declared in the matching header and are probably unused, because callers go through the variadic StringCchPrintfW/A, FormatW, FormatA and VFormatW. I will delete them together with their header declarations. Marking them deprecated would only postpone the work, and leaving them untested adds risk. The same cleanup covers the unused wide CharNext and CharPrev functions, the CharUpperBuff functions and the ANSI CharLowerBuff, GetProfileInt, a few StringCch ANSI and wide variants, CString::Remove and Delete, AfxFormatString2, and several GDI declarations.

Before deleting each one I have to grep the whole project, including tests, for remaining callers. The shared templates CchVPrintf and VFormat have to stay, because the surviving functions still use them. The build itself is the main check. Existing tests for StringCchPrintfW/A, FormatW and VFormatW should still pass, including truncation answering STRSAFE_E_INSUFFICIENT_BUFFER.